When a script file longer than the line limit is loaded, only its first lines are kept, but the editor still treats it as that file. A later Save then overwrites the long file with its beginning and silently loses the rest. A cut script should be treated as a new, unnamed script, so Save asks for a name and the original file stays whole.

Today LoadScriptFile calls interp_.LoadScript, copies interp_.scriptFileName() into scriptFileName_, and then runs PrepareScript. Judging by the test, PrepareScript keeps only the first kMaxScriptLines lines and reports that it did. The name stays in the form, in the interpreter and in the caption, so a Save writes the shortened text back over the longer file. I have to decide whether the cut will happen before PrepareScript changes the lines. A helper, cutOnPreparation, does this from interp_.scriptLines() and the limit. It ignores blank lines at the end, which probably do not count toward the limit in preparation either. That part still needs a check, or a file with trailing blanks would wrongly lose its name. If the script is cut, a new forgetScriptFileName clears scriptFileName_ and the scriptFileName setting, and sets the new-script caption.

I keep the name-clearing outside PrepareScript, because PrepareScript probably runs on other paths too, where the name should not be touched. The test should load a 1500-line file and check four things: the error mentions 1000, line 999 is kept and x = 1000 is not, and the name and caption are gone. Save should then offer an empty name and leave the long file byte-for-byte intact. A short file with trailing blank lines should still keep its name.